The updater speaks Italian everywhere except in the questions it asks while unpacking an archive. The overwrite/error confirmation has the English title "Confirm" and English buttons (Retry, Abort, No to All…). The password dialog says "Password for…", "Enter password:" and "Cancel". When the typed password is wrong, the same dialog simply reappears with nothing to say that the attempt failed. These prompts can also open away from the updater's main window. They should be in Italian, should tell the user when they are asked again because the password was wrong, and should appear over the main window.

Today `QtArchivePrompts::Confirm` builds a question box titled "Confirm". It maps each requested `za::TMsgButton` to a Qt standard button through `ToQt` and leaves the labels to Qt, so the user sees Qt's English texts. `AskPassword` builds a `PasswordDialog` from the item name alone, with the title "Password for \"…\"", the label "Enter password: " and an English "Cancel". Both dialogs get a stay-on-top flag but no parent or placement, so where they open is up to the window manager rather than the updater's main window.

For the button labels, one option the code invites is loading Qt's own Italian translation so the standard buttons translate themselves. I would rather set each label explicitly. It does not depend on which Qt translation files are installed on the customer machine, and it keeps the wording under our control and testable. A small `italianText` switch over `za::TMsgButton` covers every value, and after `setStandardButtons` I relabel `box.button(ToQt(button))` for each asked button. This relies on `ToQt` mapping every asked button to a real standard button; otherwise `button()` would return null. The switch in `ToQt` appears to cover each value, but that is the assumption the loop rests on. The title becomes "Conferma". The password dialog's title, label and Cancel button become "Password per", "Inserire la password:" and "Annulla". The unattended prompts print matching Italian text so the log reads the same as the dialogs.

The wrong-password notice is the harder part. The reader interface gives `AskPassword` only the item name, with no flag saying the last attempt failed. The reader asks for the same item again only when the password it was given did not fit. So I track the last item for which a password was actually entered, in a `lastPasswordItem_` member that is probably a `std::optional<std::string>` in the header. If the incoming item equals it, the dialog is built with `wrongBefore` set and shows "Password errata, inserirla di nuovo:".

The edge cases decide where the member is cleared. I reset it just before `exec()`, so a cancel leaves nothing behind, and set it again only on accept. After a cancel, a later request for the same item is therefore treated as a fresh one. A request for a different item does not match. A third request for the same item still matches, because each accepted attempt records the name again. `Confirm` also resets it, since an intervening question means the reader has moved on, and a coincidentally repeated name later should not be read as a failure. The constructor of `PasswordDialog` gains the `wrongBefore` parameter ahead of the parent, so its declaration changes too.

For placement, both dialogs call `placeAboveOwner` from the shared `dialog_owner.h`, which the download progress window uses as well. Its exact behaviour, probably centring over and owning to the main window, still needs a look, but using it keeps every updater dialog consistent.

Tests should pin down the Italian title "Conferma" and the translated button labels used to pick the answer ("Riprova", "Interrompi", "No a tutti"), along with the mapping back to the right `za::TModalResult`. They should also check the new password title and label. A table-driven test should cover the repeat logic: a single request is not wrong, a repeat after OK is, a third repeat still is, a different item is not, and a repeat after cancel is not.